The dev cluster accepts objects that a real API server refuses because of their size. A ConfigMap of more than 1 MiB is stored without complaint, as are oversized Secret data, oversized annotations, and objects too big for etcd to hold. Code that passes against the dev cluster can then fail in production. The dev cluster should refuse these writes the way the server does, with the server's status and message. For example, `kubectl create configmap` with a payload of 1 MiB plus one byte should fail with "Too long: may not be more than 1048576 bytes", while exactly 1 MiB still succeeds.

Today `Prepare` validates each kind on its own terms. Events go through `EventFromView` and `ValidateEvent`, Secrets get their base64 check, CRD-backed kinds get schema validation, CRDs get `CheckCrd`, and then owner references are checked. Nothing looks at size. ConfigMaps have no special handling at all: `Builtins()` pushes a plain `Builtin(...)` for them, so there is nothing to hang a check on. `Create` and `WriteChecked` call `Put` as soon as validation passes. I need three kinds of limit. There is the ObjectMeta annotation limit, which applies to every kind. There are the data limits for Secret and ConfigMap. And there is the storage limit that etcd enforces on the encoded object under its key. I plan to put the limit arithmetic and messages in a separate limits header, with helpers `AnnotationLimitCauses`, `SecretDataCauses`, `ConfigMapDataCauses` and `StorageLimitStatus`, and keep this file to wiring.

For ConfigMaps I add an `is_configmap` flag to `Served`, in the same style as `is_secret` and `is_namespace`, and set it where the builtin is registered. Matching on the resource name inside `Prepare` would work too, but the flags are already how this file tells kinds apart.

The annotation limit is a metadata error, and it should sit alongside whatever else is wrong with the object. It should not hide those errors or be hidden by them. So I compute the meta causes once, after the event view has been converted to the stored core shape. I then route every kind-specific failure through a small `invalid` lambda that puts the meta causes in front of the kind's causes. If nothing else is wrong but the annotations are too big, `Prepare` returns `invalid({})` just before it succeeds. To do this I split the existing `if (s.event_view)` block in two. The conversion stays first, so meta causes see the stored object, and `ValidateEvent` runs after them. Errors from `EventFromView` and from unknown fields still return on their own, because they mean the body cannot even be read as the stored type.

The etcd check does not belong in `Prepare`. It depends on the storage key and the encoding, not on the object's validity. The server also only hits it when it actually writes, so a dry run should pass it. In `Create` I check it under `!opts.dry_run` after `Prepare`. In `WriteChecked` I check it after the existing dry-run early return and before `Put`, against the merged object `out` with `update` set to true. `TooLargeToStore` builds the key as "/registry/", plus the group and a slash for custom resources and CRDs, plus the resource, a slash and our object key. It picks JSON encoding for custom resources and protobuf for the rest, which is probably how a real server stores them. The exact key layout and size accounting still need checking against the limits helper.

Edge cases: the boundary matters. A ConfigMap of exactly 1048576 bytes must be accepted and one byte more refused, so the comparison has to be strictly greater-than. Secret data is measured after the base64 check, and probably after `stringData` has been merged in, since that block runs first. The delete path inside `WriteChecked`, where finalizers empty out, returns before the size check, which is right because nothing gets stored.

The end-to-end test should create a ConfigMap from a file of exactly 1024·1024 bytes and expect success. It should then try 1024·1024+1 bytes and expect kubectl to fail with `ConfigMap "big" is invalid: []: Too long: may not be more than 1048576 bytes`. That pins both the boundary and the server-shaped message. Unit tests for annotation ordering and the storage limit belong with the limits code.